The shadow presets gallery, which the 预设 button drops down in the shape format dialog, is drawn as a grid of small icons with no words. Hovering a cell neither lights it nor shows its name, as the editor's tip does. Someone practising on the recreated window cannot tell which preset is which. Each cell should light under the pointer and show the editor's name for it.

Right now shadowPresets paints the "no shadow" cell on its own, then two groups of nine icons through shadowPresetCell and drawShadowIcon, and returns a bare image. Nothing in the picture says where the cells are or what they are called, so the window showing it has nothing to light or name. The picture file code now reads a "Cells" text entry, one "left,top,width,height,name" line per cell in points, and can also build that text. So the cleanest fix is for the art kit to write that entry itself, with cellsText and the same shadowPresetCell rectangles it draws with. The rectangles then cannot drift from the icons. The alternative, hard-coding cell geometry in the window, would duplicate the layout.

The names follow the editor's order. 无阴影 comes alone, then the nine 外部 offsets and the nine 内部 positions row by row, indexed as (g - 1) * 9 + i for groups 1 and 2. I keep the names in points, with rectangles in the image's own coordinates, so screen density doesn't matter. The reader passes over malformed lines, so a bad entry only loses names. A test should hover several cells, including 无阴影 and both groups' corners. It should check that only the hovered cell lights and that the tip shows the exact name, inside the window.